Library names that the project file cannot read back correctly are accepted today. Adding a file to a new library, adding a library, or renaming one to such a name leaves the saved project losing that library or broken. These commands should refuse the name up front, with a message saying why. Renaming or removing "work" in any letter case should also be refused.

Today IcmdAddFileToLibrary::execDo and the rename command only call IfileCheckStorableName(library, "library"). That check refuses characters the project cannot hold at all, such as a double quote or a line end. It says nothing about names that the project's list of libraries would read back as something else. IcmdAddLibrary checks nothing beyond empty and "work", so it accepts both kinds. I'll put both checks in one helper in IcmdLibraryFiles. It runs IfileCheckStorableName first, then IfileIsStorableLibraryName, and shows INVALID_LIBRARY_NAME when the second check fails. That keeps the three commands from drifting apart.

In add-file, the check still runs before any file leaves its design. In add-library, it only runs when the library doesn't already exist, so existing libraries still resolve. Rename and remove look libraries up case-insensitively, so "WORK" finds work. They now refuse it by comparing the found name with ImodelIsSameStrNoCase. Tests should cover a quote, a line end, an unreadable name for each command, and "WORK" for rename and remove.